The key-column code in the sync text formatter has its own private word splitter, which copies the parser's rule for what counts as a word before a comment. The two copies can drift apart, so a line's columns could be measured on different words than the parser reads. The formatter should split words exactly as the parser does.

Right now `columnsOf` calls a local `wordsOf`. It skips spaces and tabs, collects runs of characters up to a space, tab or `#`, and stops at the first `#`. The parser already has its own way to strip a comment and split a line into words (`withoutComment` and `splitWords`). So the same rule exists twice. If the comment syntax or the whitespace set ever changes in the parser, the column alignment would quietly misread lines. Rather than keep the local copy in step by hand, I'll expose one function from the parser side, `syncTextWords`, that returns the words before any comment. I'll declare it next to `parseSyncText` and delete `wordsOf`. The returned views must still point into the caller's string, because `columnsOf` works out offsets with `words[w].data() - line.text.data()`. So the shared helper has to return substrings of its input, not copies. I expect `splitWords` and `withoutComment` already work on views, but I still need to check that.

The four-word check and the tab check in `columnsOf` stay as they are. A test should take key lines with trailing comments, extra spaces, and `#` directly after a word. It should then check that the columns are the same as before: the indent and the word start positions.